The concurrent first-frames test still assumes that a pair's pixel path is settled within a single call, by measuring against the map table. The module now settles it by a trial that spreads over a pair's first several frames. One short frame per pair therefore no longer drives a choice to completion, and the test's path query no longer matches. The test should again show three things when several threads render every pair's first frames at once: every frame is exact whatever path rendered it, each pair ends up keeping exactly one path, and every thread sees that same path.

Right now each of three threads walks all pairs from a different start, offset by `t * 20`. For each pair it renders one 67-pixel frame and checks it against `reference::recolor`. It then records `pair_pixel_path(key_mode, output_mode, table.entry)`. Afterwards the test requires all threads to agree and `g_pair_paths` to equal that value plus one. All of that rests on the first call measuring and keeping a path on the spot.

With a trial, a pair's first frames go to the candidate paths in turn until the pair keeps one. A single 67-pixel frame probably falls below `kTrialMinPixels` and would not count toward the trial at all. Even a long enough frame would be only one step of it. So `taken` would record whatever the pair shows mid-trial. `pair_pixel_path` also now takes just the two modes and reports the kept path rather than measuring. The test has to keep feeding each pair frames until it keeps a path.

I want the threads to collide inside every trial, not just touch the same pair at different times, because collision is the interesting case. One thread runs a trial frame while the others render on whichever path leads so far. Dropping the per-thread offset and having every thread take the pairs in the same order gives that. Each thread loops on a pair until `g_pair_paths[key_mode][output_mode]` becomes nonzero, reading it with a relaxed atomic load because other threads write it. Every frame is rendered from a fresh copy of a fixed `input`, and the expected output is computed once per pair, so any frame on any path can be compared.

The loop needs a cap so a choice that never settles shows up as a test failure rather than a hang. A longest trial is a warm-up plus `kTrialRounds` timed frames for each of four candidates. I multiply that by `kThreads` so one thread alone could finish the trial even if the others took none of its frames. The frame length is `kTrialMinPixels + 67`, long enough to be timed, with an odd tail beyond the vector width so the tail handling on each path is exercised too.

After joining, the test checks that no frame was wrong. For each pair it checks that the kept value is nonzero, so the cap was never what ended the loop. It also checks that every thread's `seen` equals the kept value, and that `pair_pixel_path` reports the kept value minus one. If a thread ran out of frames, its `seen` is zero and the assertions catch it.

The same shift from measuring to trial reaches further. The harness's choice suite has to feed frames until a path is kept and flag a pair that keeps none. The fake-clock tests need clocks that model cold runs, preemption and clock jumps. The bench calls `pair_pixel_path` with the new signature. I'll check that nothing else still calls the three-argument form.